Our dialogs and tool windows are each centred on the screen by their own copy of the placement code, and the copies differ. The video and scanner source windows centre their client area rather than the whole frame, so they sit slightly off-centre. Every window should centre the same way, frame included.

Most forms (resize, palette, print, custom filter, about box) repeat the same showEvent block: take frameGeometry, move its centre to the centre of the primary screen's availableGeometry, then move to the resulting top-left. SourceWindow and TVideoForm do it differently in their constructors. They subtract rect().center() from the screen centre, which ignores the title bar and borders, so those windows land off-centre. I will put one inline helper next to OnClick in the form-controls header, with the same null check on primaryScreen, and have every form call it with this. Each form then drops its own QScreen include, and every form but SourceWindow drops its QGuiApplication include too. TCustomFilterForm still keeps its placed_ guard so it only centres the first time. The about box needs that header now, so I will also route its OK button through OnClick. That way a failure in its handler is probably caught by RunGuarded like on the other forms.

There is one edge case. SourceWindow and TVideoForm still centre in their constructors, before they are shown. At that point frameGeometry may not yet include the window-manager frame, so the result can still be off by the frame size. That is worth checking. A test should show a centred form and assert that its frameGeometry centre equals the primary screen's available-geometry centre. It should also confirm the helper does nothing when there is no primary screen.